When a label is drawn again, it should keep its first place only while that first copy is still on the screen. Today that check goes by matching ink boxes, so it can be fooled or can miss. In the kestrel case a label "y" ends up meeting a dot or arrow head.

Right now `CanvasRuntime::endHalo` finds an earlier placement of the same label and asks `Canvas::textStands` whether any text mark's box lies within 1 unit of the ink box shifted by the saved offset. That check is weak in two ways. Any text of about that extent counts as a match, including another label such as "①" against "②". And the mark that `layGround` records for a label is its ground box scaled down, not the ink box, so the copy that really stands may fail to match. The result is a label that keeps a stale place or gets placed afresh when it should not.

I'd rather give each label a number than tune the box tolerance. `layGround` numbers labels from 1 with `++labels_` and stores that number in `Mark::label`, which becomes an int where it was a bool. `labelStands(n)` then looks for a mark with that number and returns false for 0. `Placed` keeps the number as well. Because the number only exists once the label is laid, the fresh-place branch has to call `drawLabel` first, then read `lastLabel()`, then record and return. The `freePlace` exemption also needs to test `label == 0`. For testing, the kestrel 5,0 case should leave the open list. A repeated label should stay put while it stands and take a new place once it is gone.